Every long-work period reads the tick counter when it opens, even though most periods are tiny, covering one block or one expression. Short periods should never touch the clock at all. A period's time should count from the first reading that enough accumulated work triggers.

Right now platformLongWorkBegin reads platformTickCount as soon as the outermost bracket opens. The poll gathers units and reads the clock only after kLongWorkUnitsBetweenReadings have passed. That makes the poll cheap, but every period still pays for one clock read up front. Single blocks and expressions open many brief periods, so that up-front read is the cost that is left. I want Begin to only reset a "started" flag. The first reading inside Poll then records the time as the period's start. A period that never collects enough units therefore never reads the clock. The header comment also has to say that time counts from the first reading.

The side effect is that the wait cursor and pointer polling now arrive kLongWorkMs after the first reading, not after Begin. A test should open a period, move the clock forward a lot, and check that the first reading returns 0 with no pointer poll. It should then confirm that polling starts exactly kLongWorkMs after that reading. Existing tests that advance the clock right after Begin need one initial reading first.